Today each store module (kv, settings, tasks) defines its own page-facing command bodies and its own command table. This ties storage code to the command layer. The command list should live in one place, and the shell and tests should get it from there. The stores should keep only their data operations.

Right now the kv store file builds its own kCommands array. It holds kv_all as a Sync command, which flattens kv_all() into a JSON object, and kv_set as a queued command, which reads "key" and an optional "value" and answers through respond_done. The array is exposed through kv_commands(). Settings and tasks follow the same pattern, so each store depends on CommandSpec, responders and argument parsing. I want one table that the shell hands to ShellOptions and that handle_invocation takes as a parameter, so the stores can go back to being plain storage. I prefer a single shared table over keeping per-module spans and concatenating them, because concatenation would leave the command wiring spread across the stores.

So I drop all_body, set_body, kCommands and kv_commands() from this file. kv_set, kv_all, persist and kv_forget stay as they are. The bodies must move unchanged into the central table. That means keeping the Sync/queued modes and the optional "value" handling, and the same applies to the tasks bodies that run through the ordered writer. Any declaration of kv_commands() in a header and every caller of it still needs a look. Tests should call "kv_all" and "kv_set" through the shared table and check that a set value then comes back from kv_all, including when "value" is missing.